The helper that selects a query definition row in the grid (from the name column through the last column) lives in the catalogue code. The query-def adding code and the parameter tests depend on it from outside catalogue. It should be available as a shared grid-selection helper, with the selection behaviour unchanged.

Today SelectQueryDefRow is declared in catalogue's QueryDefSelection header and defined next to ShowQueryDefSql. It sets the start and end row to the given row, the start column to shared::kNameColumn, and the end column to Cols() - 1. Callers outside catalogue reach for it too. AddQueryDef uses it to highlight a newly appended row, and ParamsTest uses it to pick a definition by name. Those callers have to include catalogue's QueryDefSelection header only for a small grid-selection routine that already leans on shared constants. The shared GridSelection unit already holds NameInRow and SelectedName, so the function fits there beside them.

I'll move the body into tavrix::shared unchanged and drop the catalogue declaration and definition. Then I'll point narrowToLastRow, SelDB, AddQueryDef and the test at shared::SelectQueryDefRow and fix their includes. In this file SelDB is inside the catalogue namespace, so the call needs the shared:: prefix. Other callers may exist, so a project-wide search for the old name is still needed. The existing tests that select a row and read back SelStartRow and the SQL should keep passing as they are.